Choosing a workbook currently reads it on the window's own thread, so a large file freezes the whole window until its sheets are listed. There is no way to see progress and no way to back out. The read should happen in the background, with progress and a Cancel shown in the status bar. Cancel should leave the previously shown workbook, sheet and mapping as they were. If Export is pressed mid-read, the export should start as soon as the read finishes. Closing the window during a read or an export should ask first instead of just going.

Today loadSource() lists the sheets of the workbook named in txtSource and tells the form, all inside the call. A file that is not a readable workbook empties the lists and says so. Because it is synchronous, the event loop stops while a big workbook is parsed. The window can't repaint, and the existing status-bar progress and Cancel, which only serve exports today, can't help. closeEvent() just saves the geometry and splitters.

I'll split loading into two halves. loadSource(sheet) hands the read to a SheetLoader owned by the window; it reads the first sheet, or the named one. sourceLoaded(shared_ptr<LoadedSheet>), connected to the loader's loaded signal, does what the old body did. The other obvious route is to keep the read synchronous and call processEvents during it. I'm not doing that: it reenters the form and the export path, and it still gives no clean cancel.

Once reads are asynchronous, the window needs some state. m_shownPath and m_shownSheet record what is actually listed, so cancelLoad() can leave that in place while stopLoad() only drops the running read, its result unseen. m_loadingSheetChoice marks a read of another sheet of the same workbook, so the sheet list isn't rebuilt. m_exportWhenLoaded lets ON_btnExport_Click defer when a read is running; sourceLoaded then starts the export. m_closeWhenStopped lets closeEvent ask and then close once the export stops. That close happens from exportOver(), which replaces the old exportFinished lambda. showBusy() shares the progress bar and Cancel between export and read, and the Cancel handler checks isLoading() first. Changing the transaction type must call stopLoad() and clear m_shownPath, so a late result can't land on the new form.

Edge cases: a result arriving after cancel or after a type change must be ignored. Cancel must restore the old sheet selection without signalling the form. A deferred Export must still get the date question and the destination checks. Tests should wait for the read after each click; the helper that clicks a button needs a workbookRead() check. They should also cover pressing Export during a read, and cancelling a read while the prior workbook stays shown.